The NF-e component covers the classic events: CC-e, cancellation, manifestation, EPEC, extension requests and the authority's answers, interested actor. It cannot register any event of the tax reform (IBS/CBS). These are tpEvento 112110 to 112150, 211110 to 211150, 212110, 212120, 412120 and 412130. Issuers and recipients will have to send these events, for example stock consumption, perishing, presumed credit, acceptance of debit, or the authority's deferral. Today they would have to build and sign the XML by hand.

The component should build, check, sign and send each of these kinds following its own schema. Accepted events should get a distribution XML, as the other events do. The command-line tool should also offer them.

Today each event kind has its own pair of members on TvxnNFe: one builds and signs the event, one sends it. Examples are the answer to a cancellation request, which takes a TvxnRespostaCancelamentoPedido plus date-time, time zone, sequence and lote, and the interested-actor event. Sending goes through a private helper. That helper takes the command, the env/ret log names, the id, the key, a file suffix and the list of accepted statuses. There is no way to produce any reform event.

There are sixteen reform kinds, and adding a method per kind would multiply the API. They all share one envelope: key, cOrgao, cOrgaoAutor, tpAutor, verAplic, date-time, time zone, sequence. Their detEvento bodies differ, but they draw on a small pool of fields. So I plan one description struct, TvxnEventoReforma. It holds TpEvento, the shared envelope, and the few scalar fields some kinds need: Indicador doubles as indAceitacao or indDeferimento, then CMotivo/XMotivo, and DPrevEntrega. It also carries a vector of per-item groups, TvxnItemEventoReforma. Each item struct holds the union of item fields across kinds. Each kind writes only what its schema asks for and ignores the rest. Empty strings mean "leave out" here, the same convention TvxnRespostaCancelamentoPedido already uses for JustStaOutra. Orgao and OrgaoAutor default to the key's state when empty. An empty TpAutor means the kind's usual author; 211120 alone admits 1 for an import and 2 otherwise.

One generic MontarXmlEventoReforma and one EnviarEventoReforma on TvxnNFe then cover every kind. The checks shared by all kinds run first: key, receiving body, sequence, date-time, time zone, author. The kind's own checks follow. The detEvento layouts are intricate. For example, 112130 nests vIBS/vCBS inside gControleEstoque and renames the quantity fields. 211110 emits gIBS or gCBS only when the matching vCredPres is given. So I want schema validation against e<tpEvento>_v1.00.xsd in DiretorioEsquemas, run before signing when ValidarEsquemaAntesEnvio is on. That goes in a private ChecarDetalheReforma. Sending reuses the existing private helper, with tpEvento + "-env" and tpEvento + "-ret" as log names. 135 and 136 are accepted, and the distribution file is KEY-tpEvento.xml. I also expose TiposEventoReforma, the list of codes in order, so callers and checks share a single table.

Other events copy the component's configuration into the events object first. The reform events must do the same, so I add free functions MontarXmlEventoReforma(TvxnNFe&, …) and EnviarEventoReforma(TvxnNFe&, …, lote) for the component side. That needs a forward declaration of TvxnNFe above them.

Beyond this header, the CLI's events file gains a reforma subcommand. Its --item takes comma-separated NAME=VALUE pairs mapped onto the item struct, and it rejects unknown names with a usage error. The parameter-check test table also gets a "reforma" builder, so each bad parameter is refused first.

The tests should authorize one document and then send every kind against it. Each send must be accepted, with a valid signed distribution XML. Each detEvento must validate against its schema and hold exactly the expected fields in the schema's order. Examples: 112120 gives gConsumo with gControleEstoque qtde/unidade; 211110 gives only the gCBS branch when only CBS is given; 211150 uses vCredIBS/vCredCBS. The per-parameter refusal tests should name the first spoiled parameter.